Turning a Decimal into text can fail when rounding carries past the representable range. For example, 99999999999999.9999 at two places should print "100000000000000.00". Formatting, including the Chinese capital-amount form, should always give correct text and never throw, even at the edge of the range.

Today Decimal::toString(places) calls rounded(places) and then prints the raw value of the result. rounded returns a Decimal, so a value just under the top of the range, such as 99999999999999.9999 rounded to two places, gives a result that no longer fits as a Decimal. It then probably throws or is rejected instead of printing. Text has no such limit, so I do the rounding locally. I compute unit as pow10(kScale - places), round the raw value with divRound into a plain int64_t, and print the integer and fraction parts from that. The int64_t has room for the carry even where a Decimal does not. The sign test, the zero-padding of the fraction, and the clamp of places to 0..kScale stay as they are. The header comment should say it rounds half away from zero and never throws.

Callers that took rounded(places) before printing have the same problem. In the reports code, applyNumberSection and capitalOf should work from text or from a count of fen rather than a rounded Decimal. Tests should pin 99999999999999.9999 at two places to "100000000000000.00", along with the negative counterpart and places of 0 and 4.